Each solitaire form (Castle, Klondike, Forty Thieves and others) writes its own pair of "may these cards land here" checks. Nearly identical copies drift apart: Klondike's versions never reject dropping a pile onto itself. The landing check should be one shared rule, with games supplying only which piles accept which cards.

Right now TCastleForm::MayLand takes the cards from `index` to the end of the source pile and asks Takes with the bottom card and the count. MayLandDragged asks Takes with the front of DragPile and its size. Both refuse when target equals source, and the dragged one also refuses an empty lift. TKlondikeForm repeats the same pair without the target != source guard. TFortyThievesForm has a two-argument Takes and enforces a single card inside its own MayLand. Every game derives the landing check from the same per-role rule, so the wrappers belong in TGameForm. There, Takes becomes the virtual hook (returning false by default), and MayLand and MayLandDragged are written once in terms of it.

In Castle, only the two wrapper definitions go. Takes stays as it is and is marked override in the header, and CanDropOnColumn keeps calling MayLandDragged, now the inherited one. Forty Thieves moves its single-card limit into Takes as a count != 1 test. MayLand stays virtual so a game can still override it. Klondike now also gains the self-drop refusal. Tests should cover four cases: a drop back onto the source pile is refused, an empty drag is refused, multi-card runs are judged by their bottom card, and Forty Thieves refuses runs longer than one card.